The multiplex and the depth profile each keep their own copy of the same region bookkeeping: the region list and its lookups (by index, by name, the names in use), adding, clearing and deleting regions, the counters for regions, cycles and the current region and cycle, the processed flag, the owned graph, the detach-on-stop guard, and the editing commands that just forward to a region. The copies are already drifting apart, so a fix made in one is easily missed in the other. I want one shared implementation that both use, with behaviour unchanged.

Today CMultiplex derives straight from CAcquisition and carries its own region machinery: a RegionArray of CAESSurvey, GetRegion with a bounds check that returns nullptr, FindRegion and GetRegionNames limited to the smaller of m_nRegions and the list size, AddRegion that pushes and resets m_nRegions, DeleteRegions and ClearRegionData, the atomic m_bProcessed, m_nRegions, m_nCycles, m_nCurrentRegion and m_nCurrentCycle, the notify target, the owned m_pGraph, the m_bDetachedMultiplex flag that StopRegions sets, and overrides such as SetEndpoints, EditMarkers, EditData, InsertAnnotation, GetGraph, CanStart, GetCurrentRegionName, HasEndpointMarker, UpdateGraph and IsProcessed. CDepthProfile has nearly line-for-line the same lookups and overrides, with its own m_bDetached flag. Nothing about these is specific to either class; they differ only in what the per-region values are called and how they are rebuilt.

So I put a common base, CRegionAcquisition, between CAcquisition and both classes, and move the shared members there: the region list and its accessors, the counters, the processed flag, the graph, the notify target, InstrumentOff, RecordProcessing, and the forwarding overrides. The detach flag becomes a base call, DetachRegions, which StopRegions and StopRun use instead of setting their own atomics. CDepthProfile keeps ISputterOwner as its second base, and its CurveList becomes an alias for the base's.

The alternative the code hints at is a free helper or a mixin holding only the lookup functions, but that leaves the processed flag, the graph and the edit overrides duplicated, and those are exactly the parts that need to call back into the subclass. A base class with a small set of hooks fits better: RebuildProcessedValues, DeleteProcessedValues, DeleteAllValues and ResetValues for the per-class result arrays, OnRegionsDeleted so the multiplex can drop m_sweepsPerCycle and m_cycleStart together with the regions, and OnRegionDataEdited so editing a region's data recomputes the peak-to-peak values and replays the history. RecordProcessing in the base then calls the rebuild hook rather than knowing about m_processedResults. Two bodies that were nearly identical shrink to base helpers: GetResultRange calls GetShownRange with the raw and processed arrays, and ResetResults calls ResetCurves on m_rawResults.

The edge cases are in the details that must survive the move. GetRegion has to keep returning nullptr outside the list; FindRegion and GetRegionNames must still consider only the regions in use, not trailing entries beyond m_nRegions. The multiplex range returned 0 to 100 when atomic concentration is shown processed, and otherwise failed as soon as any region's result was missing or empty; GetShownRange needs to keep both, and I have to check how it learns about atomic concentration. CanStart was "regions in use" in both. The detach guard must still be raised before the stop request so no late region report starts another region or reaches the windows.

Beyond the two headers, both source files lose their copies of the moved functions, every use of m_bDetachedMultiplex or m_bDetached becomes DetachRegions or the base's query, and serialization probably needs a look so the base's fields are still read and written in the same order for existing archives. Any code that named CMultiplex::RegionArray or reached for the removed members through a subclass pointer should still compile through inheritance, but I will search for it.

A test should pin down the region lookups on both classes (out-of-range index, a name that exists only beyond the in-use count, names in order), that the processed flag and range behave as before for a multiplex with and without atomic concentration, that reverting processing clears the processed results through the hooks, and that stopping a run leaves the object detached so a completing region no longer advances the sequence.